The loan page keeps showing figures when the cash-purchase page (全款购车) has an unusable price or fee sum under 现行规则. Today the loan page copies the mandatory and commercial insurance sums from the purchase page as they stand and goes on to compute the down payment, instalments and schedule. That produces loan numbers built on inputs the purchase page itself treats as invalid. Under the current rules, when the purchase inputs are unusable, the loan page should show no figures and no copied insurance sums. Its own rate and fee fields should still show whether they are valid.

Right now recomputeLoanPage reads 编辑框_必要 and 编辑框_商险 from the purchase side without any check and writes them into 编辑框_贷款必要 and 编辑框_贷款商险. It then passes everything to computeLoan and paints the rate and fee boxes from rateValid and feeValid. Nothing in that function looks at whether the purchase page is in a usable state. Under 现行规则 the loan depends on the purchase price and fee sum, so a broken purchase page still yields a complete-looking loan. That is the bug.

The fix is to compute one flag up front. The purchase counts as usable when the current rules are not chosen, or when the purchase is complete. When it is unusable, the two insurance sums become empty Text and those empty values are copied across. I still call computeLoan so that rateValid and feeValid keep reflecting the loan page's own inputs. After that I replace the result with a default LoanFigures that carries only those two flags, so every downstream field stays empty. One alternative is to skip computeLoan entirely, but then the rate and fee boxes would lose their validity colouring. Another is to teach computeLoan about the purchase rules, but that mixes page state into a pure calculation.

This depends on helpers the loan page does not have yet: currentRulesChosen and currentPurchaseComplete. The file currently keeps its own selectedValue, markValidity and the two colour constants. Those should move into a shared boxes header so the purchase handlers and this page use one definition. I also need to confirm that a default-constructed LoanFigures really yields empty strings and an empty schedule, so that writeSchedule clears the list rows instead of leaving stale ones behind. The purchase handlers probably also need to trigger recomputeLoanPage whenever their price or fee inputs change, and I need to check that they do.

A test should pin down three cases under 现行规则. With a bad price, the loan outputs and copied sums are empty, the schedule has no rows, and the rate and fee colours still track their own validity. Fixing the price restores the figures. With the rules not chosen, a bad purchase input has no effect on the loan page.